In the pattern master dialog, pressing Enter in a field does not follow the user's Enter key setting. The setting says Enter either moves to the next field or does nothing. The dialog should obey that setting, as the footer, heading, elevation options and fonts dialogs should, so Enter in a field never closes the dialog unexpectedly.

RunPatternMasterDialog builds the dialog from app::PatternMasterModel and runs exec() straight away. Nothing connects the dialog to w.settings.EnterKeyMode, so Enter gets the standard QDialog behaviour: it probably triggers the default button and closes the dialog, whatever the option says. The footer, heading, elevation options and fonts dialogs have the same gap and need the same fix. I will use one shared helper that takes the dialog and the mode and is installed right before exec(). I prefer that to overriding keyPressEvent in each dialog class, because the rule then lives in one place and each Run function gets a single line. The pattern master file needs the new header included.

The test should run both modes, 1 and 2, against every dialog. It puts focus on the first editable line edit, or on a radio button if there is none, and presses Return. The dialog must stay visible with result 0. Focus must move in mode 1 and stay put in mode 2. The workspace folder's bytes must stay unchanged, since every dialog is then rejected.